When the XML reader builds deferred entities, every element built from content carrying the newest format version still has to find out by comparing version text that it is current. Deferred entities whose stored version is the newest should arrive already marked as the newest version, so elements recognise it directly.

Today BuildEntity reads the deferred element's version into m_elementVersion with GetVersion and passes that string on to m_builder->BuildElement. Each element built from it then gets a plain text version, even when that text equals the newest version. Anything downstream that wants to know whether an element is current therefore has to compare texts. Probably that downstream check can tell "is the newest" by identity of the ZALMPVersion::kNewest view, which is cheaper than comparing content.

So I include ZALMPVersion.h and compare m_elementVersion against ZALMPVersion::kNewest once per entity. If they match, I pass kNewest itself as a wstring_view. Otherwise I pass a view over m_elementVersion, which stays alive as a member for the whole build, so the view doesn't dangle. I do the comparison here, once, rather than in every element. BuildElement has to accept a wstring_view, and I still need to check that signature and whatever compares by identity. A test should build a deferred entity with the newest version and one with an older version. The first should come out recognised as newest. The second should keep its own text.